Listing auctions gets slow once there are many records. Each list request reads the whole auction folder with a separate status query per file, then works out every record's list columns (title, category, minimum bid, type) from its XML again, even when nothing has changed since the last request. Lists should come back quickly with large folders, and the output must stay the same. A saved change must show in the next list, the date must still follow the record file, broken XML must still be reported and listed with empty columns, and a limit must still stop reading at the records it needs.

Right now `listNumbers` lists the folder through `platform::File`, then builds a `File` for each name and calls `isFile()` on it, which costs one extra status query per entry. For a list, each record's columns come from `setFromCollector`: it clears the fields, returns early with empty columns and a zero date when the XML is absent or empty, and otherwise calls `readColumns`. That parses the whole XML with `SAXReader` and writes `title`, `category`, `minimumBidCent`, `type` and finally `date` straight into the members. A failure goes to `printStackTrace`. Nothing is kept, so the same unchanged XML is parsed again on every request.

For the folder listing, `std::filesystem::directory_iterator` already carries each entry's file type, so `directory_entry::is_regular_file` can replace the per-name `isFile()` call. I will use the `error_code` overloads so that a listing failure still throws `platform::IOException` with the path and the error message, and a type query that fails just leaves that entry out.

For the columns, I want to parse each XML text once and keep the result. Caching the member fields inside the object is awkward because they are mixed into the same object the list copies. Instead I will make `readColumns` a static function that returns a plain `Columns` value: the four columns, a `complete` flag set only when everything was read, and the printed form of any failure. A separate `apply` copies the value into the fields. It sets the date from the record file only when `complete` is set, and prints the failure. `setFromCollector` then becomes `apply(readColumns(xml))`. Its partial results keep the order of today's code. The title is set before a bad bid can fail, a bad category number still gives 0, and any failure leaves the date at 0 as the early return and the last-line date did before.

The cache is a `shared_ptr<const Columns>` on the auction. A generation counter goes up in `setXmlContent`, which also drops the cached value. `currentColumns` copies the XML and the generation under the mutex, parses outside the lock so that parallel callers do not wait on each other, and stores the result only if the generation has not changed in the meantime. Otherwise a slow parse of old text could be cached over newer text. The copy constructor has to carry the generation and the shared columns along. `listEntry` builds the copy the list needs (id, state and applied columns), and `prepareListColumns` only fills the cache so the handler can warm many records on several threads. The date is still read from the file each time, because the file can be touched without the XML changing. A failure is still printed at every `apply`, as a fresh reading would do, but now as one line from `platform::describe` rather than through `printStackTrace`.

The list handler has to change with this. It should read the records it does not hold yet side by side when there is no limit, keep the load failures and report them in listing order, and build its entries through `listEntry`. With a limit it must still read lazily, so it never loads records past the limit.

Tests should pin down these points. A save through `auctionSave` shows its new title, category and bid in the next list. Changing only the file's modification time changes the listed date. A limit stops loading at the first record past it, which the size of the held table shows. A large folder with some broken XML and an entry with no XML sorts the broken records as category 0, keeps listing order among equal keys, and fills the table with every valid record.